The upload tests leave gaps. When the service refuses an upload, nothing checks that the error box is shown and answered before the failure reaches the window. Nothing checks that the box belongs to the main window, or that no second box follows. The batch upload test also never checks the request's fourth part, which should be "0". Without these checks, a change in ordering, box owner or request contents would go unnoticed.

In RefusedUploadIsShownOnceThenReported, the test queues an IDOK answer, calls UploadFileToDevice, and only then takes the shown boxes. That snapshot is taken after everything has finished, so it cannot tell whether the box came up before or after the WM_API_DEVICE_UPLOAD result was delivered. A box that appears after the result, or a second box after it, would still pass as long as the total count is one. I want the order pinned: box first, then result. The window already lets a test hook results through OnResult, so I take the shown boxes inside that callback when the WM_API_DEVICE_UPLOAD result arrives. I filter on that message so that any other result cannot overwrite the snapshot.

After the call I clear the callback with nullptr, so the lambda does not outlive the local vector it captures. I then expect TakeShown to be empty, which proves nothing was shown after the result. Asserting the box's owner equals window.hwnd() catches a box parented to nothing or to the desktop. The title, text, failure code and value checks stay as they are. In SelectedDevicesGetOneUploadAndItsResultSaysSo, I add a check that the fourth multipart part is "0", next to the existing check that the third part holds the device list, so the request's contents are pinned more fully.